The library tests all repeat the same setup. Every test that needs a scratch folder first makes one and then has to remember to assert that it was created. Each test file also pulls in the test framework and the common standard headers on its own. The result is noise at the top of every test and fixture, and a future test could forget the check and go on to run in a folder that does not exist. The scratch folder should take care of its own failure, and test files should carry only what is particular to them. Shorter header comments and trimmed redundant cases would also help.

In this file every test that touches disk opens the same way: it declares a `TempDir` (brought in with `using librarytest::TempDir`) and follows it at once with `ASSERT_TRUE(dir.ok())`. That covers the playlist file records, relative paths beside the playlist, unreadable files, the garbage fuzz and the killed writer. The fixtures in the playlist-model and decoder tests do the same thing through a `SetUp` override that exists only to check `ok()`. The helper hands back a possibly broken object and relies on every caller to check it. That is the real problem. The repeated lines are the symptom, and the missing-check case is the risk.

I want a scratch-folder type that is ready to use once it is constructed, with a failure to create it reported by the helper itself. Then `ScratchDir dir;` is the whole setup. Its `write`, `path` and static `read` keep the shapes the tests already use, so the bodies stay the same apart from the type name. I could keep `TempDir` and wrap the check in a macro, or put a base fixture under every test. The macro hides control flow. A base fixture does not help the free `TEST`s here, and it would force unrelated tests into one hierarchy. Moving the check into the type covers plain tests and fixtures alike.

The tricky part is what "handles its own failure" means inside a constructor. A gtest fatal assertion does not compile there, since a constructor may not return a value even of type void, and merely returning early from the constructor would still let the test body run. So the helper has to make failure actually stop the test, or at least make it loud enough that later file operations fail visibly. I still need to check how the support code does this. For fixtures the member is built before `SetUp` would have run, so removing those `SetUp` overrides loses nothing.

The includes follow the same idea. This file and its siblings each include `<gtest/gtest.h>` and headers such as `<algorithm>`. Those can go once the shared test-support header they already include brings them in, probably the same one that provides the scratch folder. The headers this file really needs, such as `<csignal>`, `<ctime>` and `<random>`, stay. I should check that nothing still used here, like `std::filesystem` for the `.saving` check, depends on a header that disappears. While I am in this file I will also shorten the long opening comment to one line. I will drop the `{"a.mp3", "", "a"}` name case too, since it probably exercises nothing that `Tune.mp3` does not already cover.

The other test files change in the same way: `TempDir` becomes `ScratchDir` in the playlist-model, MP3 and WAV fixtures, and their `TempDir::read` calls become `ScratchDir::read`. A few paired `EXPECT_GE`/`EXPECT_LE` range checks there fold into one `EXPECT_TRUE` that streams the value, so a failure still prints the number. `using librarytest::TempDir` has to go everywhere, and `ScratchDir` must be visible unqualified inside the anonymous namespaces. That also needs a look in the support header.

No behaviour of the code under test changes, so the existing assertions are the test. The name splits, PLS and line-end reading, the refused fifo and oversized file, the fuzz agreement, and the killed-writer check (old or new content, no `.saving` left, mode kept) should all pass unchanged. The one new thing worth pinning down is that a folder which cannot be created fails the test instead of letting it run on.